The setting options in `vendrel --help` give each parameter's description and, for some types, a hint at the value form, but they never say what a setting is when left out, and for integers they never give the accepted range. To learn a default, a user has to run the filter or guess, and out-of-range integers turn up only as errors. The help should show, per setting, how the value is written, its default as it would be typed on the command line, and for integers the allowed range. It should stay correct when the defaults cannot be found.

Today `helpText` adds one suffix by type. A colour gets "(RRGGBB)", a path gets the note about swatch files, and everything else gets the bare description. `addTo` then appends " (=true|false)" to switches by hand. Nothing about defaults or ranges appears. The defaults are not in the terminology at all. The only source is a run of the module that records every setting at its initial value, which is probably what `recordedDefaults` in the entry point gives back as an optional descriptor. That run is worth doing only when help is actually asked for, so the help text has to be built in two stages: a plain one when the options are declared, and a richer one once a defaults descriptor is at hand.

So I split the work. `valueForm` returns just the form hint, or an empty string, and now covers the switch suffix as well, which removes the special case in `addTo`. `helpText` takes the parameter plus an optional pointer to the initial value. It collects the form, "default X" when a value is known, and "range low..high" for integers from `integerRange`, then joins them in one parenthesis. With no details it returns the description unchanged, so parameters of other types read as before. `addTo` calls it with no default. A new `describeDefaults` on `SettingOptions` re-sets each option's description from the descriptor, looked up by the parameter's key. The main program calls it from both help catch branches, for `runSettings` and `dialogSettings`, and skips it when there is no module or no recorded defaults. I rule out running the module on every launch just to fill in help text, and I rule out hard-coding defaults in the CLI, because they would drift from the plug-in's own table.

A default must be shown the way the user would type the option. An integer prints as is, a bool as true or false, and an empty text as "none" so the default is not a blank. A colour object is stored as 16-bit 'Rd  ', 'Grn ', 'Bl  ' channels, and the option takes RRGGBB bytes. I convert each channel back with a rounded divide by 257 after clamping to 0..65535, so values written as v*257 return exactly. A missing or non-integer channel prints 00 rather than failing. Any other variant prints "?". `snprintf` into a three-byte buffer with "%02X" fits exactly, since the value is at most 255.

Another thing to check is that `Descriptor::find` returns a pointer or null for an absent key, because a setting the descriptor lacks should simply not get a default. The header needs the declaration, and the includes for `<algorithm>`, `<cstdio>` and `<vector>` come in here.

Tests should fix the exact help strings. They cover an integer with default and range, a switch showing "=true|false, default false", and a colour whose 16-bit white and magenta come back as FFFFFF and FF00FF. They cover an empty path showing "default none", and a plain text parameter with no default, which must equal its bare description. They also check that help without a module still shows the form and range parts.